When the settings step fails, or is killed partway, the loop still counts it as done, because the step never reports its outcome to its caller; failures only go to message boxes. The loop should learn the step's real result, so these cases stop being accepted faults.

The kKnownFaults table lists outcomes the test harness tolerates. Two of its entries cover the settings step. The first is "settings step" paired with "told done, but the change is not there | told: done  error: ". The second is "settings step killed at" paired with "the change was lost | told: done  error: ". Both carry the note that the step's outcome is not reported to the loop. The step shows its failures in boxes, so the loop treats it as done no matter what it told. I am fixing that at the source: the settings step will return its result, and the loop will act on it. Once that is in place, these two excusals hide regressions instead of describing a real gap, so they come out of the table.

Keeping the entries as a fallback would let the old behaviour slip back in unnoticed. I also need to make sure the failure is still told to the user and not dropped. The kill case needs care too. An interrupted step must not be reported as done, and the change must either be present or be reported as lost. Tests should fail if the loop says done while the settings change is missing, for both the error path and the kill path. The caller's handling of the new result still needs a look.